The helper tests for user-data and special folders assume '/' separators. On Windows, GetUserDataFolder and GetSpecialFolder return paths with '\', so these tests fail there even though the code behaves correctly. The expectations should match the path as the system writes it on each platform, so the suite can run and pass on Windows as well as Linux.

The folder tests build their expected value from home.DataHome() joined with "/Strevia/" or with the executable base name and '/'. They then compare that string exactly with what GetUserDataFolder and GetSpecialFolder(kCsidlAppData) return. On Linux the two agree. On Windows the functions give back native separators, so every '/' in the expectation is wrong. This is a problem in the tests, not in the functions. Forcing the functions to return '/' would change what callers get, so I'd rather have the expectation describe the platform's form.

The same mismatch shows up in other test files, such as the handoff path suffix and the JPEG temp-copy path. So the conversion should be one shared helper in the support files header, used everywhere, rather than ad hoc QDir::toNativeSeparators calls in each test. In this file I include that header and wrap each expected path in it. The trailing-'/' check on kCsidlCommonPictures keeps its form, since a special folder has no trailing delimiter in either style. The ExecutableBaseName check against "test_helpers" also stays as it is. The user-data test still pins two things: the exact folder, with its trailing delimiter in native form, and that the folder really exists on disk.